When the soak run fails because GDI objects grew past the tolerance, the only thing we learn is a total, such as "grew from X to Y". That says nothing about which kind of object is leaking: DCs, bitmaps, fonts, brushes, pens or regions. So every such failure starts with a manual hunt. The resource readings should also record how many GDI objects of each kind the process holds. The failure message and the periodic readings in the report can then say which kinds grew and by how much. That would make a leak much quicker to pin down.

Today `CountGdiObjects` does everything in one go. It finds `NtQueryInformationProcess` in ntdll and gets the PEB address. It reads the GDI shared handle table pointer at `kPebGdiTableOffset` and copies `kGdiTableEntries` entries from the target process. Then it counts the entries whose `type` is non-zero. Any failure along the way returns -1. `ReadResources` stores that number in `resources.gdiObjects`, and the per-entry type is thrown away. To report growth by kind, I need those entries.

I'll split the reading out into `ReadGdiTable`, which returns the entries, or an empty vector on any failure. The -1 returns become `return {}`. A successful read is never empty, because it always sizes the vector to `kGdiTableEntries`, so empty can only mean the table could not be read. `CountGdiObjects` stays as a thin wrapper that maps empty to -1, so its behaviour does not change for any remaining callers. `ReadResources` calls `ReadGdiTable` directly. It walks the entries once, skips type 0, and fills both `gdiObjects` and `gdiByType`. The alternative was to call `CountGdiObjects` and then read the table a second time for the breakdown. That would cost an extra cross-process copy and could give a total and a breakdown from two different moments, so one read feeding both is better. When the read fails, `gdiObjects` keeps its -1 default and `gdiByType` stays empty, so the existing "could not be read" check still fires.

Other files need to change too. `Resources` needs a `std::map<int, int64_t> gdiByType`, and the soak run needs a helper that compares the maps of two readings. That helper should list only the types that grew, for the failure message and the report lines. A test should pin down three things. The by-type counts must sum to `gdiObjects`. Type-0 entries must never appear in the map. A read failure must leave the total at -1 and the map empty.